The index combo box, the list of definitions on the edit page, looks out of place. It draws with the platform style's bevel and gradient, while the pages around it are flat fills in the button colour. Its drop-down rows are also not sized the same way as the other lists. It should look flat: one face colour inside a single outline, with the outline showing focus. Its popup rows should have a fixed, compact height like the directory and file lists.

Right now IndexComboBox only sets itself non-editable with 32 visible items and relies on QComboBox's default painting. That gives whatever bevel or gradient the style draws, so a grabbed image of the widget does not come back as one uniform button colour. I want to override paintEvent with a QStylePainter. It will fill the whole rect with palette().button() and draw a one-pixel outline, using Highlight when the box has focus and Mid when it does not. For the arrow, I ask the style only for the SC_ComboBoxArrow subcontrol rect and draw PE_IndicatorArrowDown there. Then CE_ComboBoxLabel draws the text. Letting the style draw CC_ComboBox would bring the gradient back, so I draw the frame myself and borrow only the pieces that hold no face colour.

For the rows, the directory list now uses a shared RowDelegate with a fixed height. I set one on this combo too, passing kItemHeight, which probably needs declaring in the header next to the paintEvent override. The test should pin the popup row height through com->view()->sizeHintForIndex. It should also sample a column of the grabbed combo, inset a couple of pixels from the outline, and check that every pixel equals the palette's Button colour. The arrow and label have to stay clear of that sampled column.